In GameWindow, two loops that fill combo boxes are written as single lines that run well past the project's line-length limit. One fills the company selectors in fillSelectors, the other fills the item-kind box in fillItemKinds. In refresh, a continuation line of the visibility condition is misaligned by one column. The source should match the project's formatting style so that the formatter produces no changes and reviews stay free of noise. Behaviour must stay exactly the same.

fillSelectors clears each combo box in selectors_. It adds a placeholder entry with id 0, then adds one item per row of the acting-company view, each with an icon, the first cell's text and the row id. It then selects the entry for model_.actingCompany(), or index 0 if none is found. fillItemKinds fills itemKinds_ the same way from the ItemKinds list, but with no placeholder entry, and then selects the first selected row of that list, or index 0 if none is selected. In both, the range-for and its addItem call sit on one overlong line. I will break each after the loop header and put the body on the next line, indented. I will not add braces, since nearby single-statement loops are written without them.

In refresh, the second operand of the inner disjunction (bound.id != GameList::Summary && model_.profitLossOpen()) starts one column too far right. It should line up under the opening parenthesis of the first operand, which is how the formatter aligns it. I am moving only whitespace. The parentheses and the logic stay as they are, so tab matching and the Summary and profit/loss visibility rules are unchanged. Nothing else depends on this layout. There is no behaviour to test beyond confirming that the file still builds and that running the formatter on it now leaves it unchanged.